The proxy code keeps its own private helpers for lowercasing, uppercasing and pulling the scheme out of a location, although the project's shared text utilities already do this. Two test files also each carry a private generator of seeded random bytes with the same algorithm. These copies can drift apart, for example in how they treat non-ASCII bytes or a location without a scheme. I want one implementation of each, used everywhere, with no change in proxy selection, bypass matching or test inputs. That keeps behaviour consistent and leaves less code to maintain.

Today the proxy source defines a file-local Lower built on std::tolower over unsigned char. It uses it for the scheme in ProxyAddress, the host in HostOf, the "scheme=" keys in ProxyFromList and the bypass entries in BypassesProxy. It also exports SchemeOfLocation, which lowercases everything before "://" and returns "" when there is none. ProxyForLocation and IsWebProxy rely on it. Separately, SystemProxyFor has its own ASCII-only Upper for building the uppercase environment variable name, such as "HTTPS_PROXY". None of this is wrong on its own. It simply duplicates what the shared text helpers provide.

My plan is to call LowerCase and UpperCase from the text utilities and to write the scheme lookup as LowerCase(SchemeOf(location)). I prefer this to keeping SchemeOfLocation as a thin wrapper. Its only job is that composition, and a second name for the same idea is what I am trying to remove. Its declaration and comment come out of the proxy header as well. The proxy file already calls Trim, so it probably reaches the text header already. The system-proxy source needs that include added. Before deleting SchemeOfLocation, I need to search for other callers, in tests too, and move them over.

The edge cases are where the shared helpers might differ from the local ones. I need to confirm that SchemeOf returns an empty view when a location has no "://". Otherwise ProxyForLocation could start treating "host:8080" as having scheme "host", and IsWebProxy could start accepting inputs it rejects now. A location with no scheme has to keep yielding "" so the early return in ProxyForLocation still fires. For case mapping, the old Lower went through the C locale's tolower and the old Upper touched only 'a' to 'z'. I need to check that LowerCase and UpperCase leave bytes outside ASCII alone, or at least that nothing here depends on them. Hosts, schemes and environment variable names are ASCII in practice, so a difference there is unlikely to matter, but I want to know about it rather than assume. The bracketed IPv6 handling in HostOf and BypassesProxy only swaps the lowercasing call, so the substring arithmetic stays as it is.

In the tests, one file's RandomBytes(n, seed) and another file's Noise(size), which is fixed to seed 7, both fill a string from std::mt19937 masked to a byte. I'll put a single RandomBytes(size, seed) in the shared test helpers, with <random> included there and a declaration documenting that the same seed gives the same bytes. The hostile control file test then calls it with size 64 * 1024 and seed 7, which produces exactly the bytes Noise produced. Its expected result "[926]" should therefore not move.

For verification, the existing proxy tests should pass unchanged. A test should pin down mixed-case input: "HTTP://Host" must choose the http entry, "HTTPS=..." keys must match, bypass names in upper case must still match, and IsWebProxy must stay false for a location with no scheme. A further test should check that a non-http scheme also finds its uppercase variable name, which covers the switch to UpperCase in SystemProxyFor.